When a save of a file is interrupted by a crash, a power cut or kill -9, its temporary file stays beside the target, and nothing ever removes it. These files pile up. Later saves of the same file should clear them without touching other files or a save still running.

Today WriteFileReplacing writes to a temporary file beside the target and renames it over the target. That temporary is named from the file's own name with a dot and a suffix, or a short name where that would be too long. Nothing removes one that an interrupted save leaves behind. I am giving temporaries a distinctive pattern, "." + name + ".quarvex-save-" + six random characters, so that no other file is taken for one. The name part is cut when the whole would pass 255. A running save keeps its temporary locked with flock, and the lock dies with its process, so a lock I can take marks a left-over. I delete only plain files of the user's, opened without following links, and I check the inode again after locking. Because of that race, makeTemporary makes another file when its own was unlinked before it could lock it.

The header comment must state this cleanup and the pattern. Tests should pin down three cases: a stale temporary is removed on the next save, a locked one survives, and a same-prefix name of another length is left alone.